The meter simulator applies one fault to every slave it emulates. That rules out testing a poller against a bus where one meter misbehaves and the others answer normally. I want `--fault` to be repeatable. A plain kind should still apply to all slaves, and `SLAVE=KIND` should apply to one address, with a slave's own setting taking precedence. The fault file should accept the same entries, one per line. Listing many addresses is tedious, so `--slave` should also take ranges such as `1-4,7`.

Today `MeterServerOptions` carries a single `MeterFault fault`. `current_fault()` takes no slave argument. Without a fault file it returns that one value. With a fault file it reads only the first word and parses it, falling back to None. Every emulated meter therefore behaves the same. `parse_slave_list` accepts only single addresses from 1 to 247 and rejects duplicates.

I'll replace the single value with a small plan. It holds a default fault for every slave and a map from address to fault, and its lookup prefers the slave's own entry. One parser adds a single "KIND" or "SLAVE=KIND" entry and returns false when the text is neither. The command-line validator, the option handling and the fault-file reader all reuse it, so the three can't disagree. `current_fault` gains a slave parameter and its callers in `handle` pass the addressed slave. The file reader now reads every word into a fresh plan and ignores bad entries rather than failing mid-run. I considered keeping the scalar and adding a separate per-slave map, but a plan with its own lookup keeps the precedence rule in one place.

Address parsing moves into a shared helper so that "SLAVE=" and the slave ranges use the same 1 to 247 check. The helper also rejects a leading sign, since otherwise "+3" would slip through strtol. A range with FROM greater than TO is an error. A duplicate inside an expanded range is reported by its number. Tests should cover:
- "1-4,7"
- "4-1"
- overlapping ranges
- "3=" and "=crc"
- "0=silent"
- a per-slave entry overriding an every-slave one, in either order
- a multi-line fault file